The folder choosers in the Linux window open without regard to what the window already holds. Every one is titled with a bare "选择" (or "Choose" in English) that does not say what is being chosen, and the message box's one button is left in Qt's English. A chooser should open at the folder its box already names: for the target chooser that is the names folder when the target is empty, and for the export it is the names folder. When nothing applies, it should open where the program started, with that folder selected. Its title should say what is being chosen, and the message box button should read "确定".

Today `Dialogs::ChooseFolder` takes only a title string and an `include_files` flag. The string is really the prompt shown above the folders. The Qt chooser gets no starting folder, and its window title comes out as a generic "选择"/"Choose" no matter which button opened it; the existing tests in this file pin exactly those words. The message box passes `QMessageBox::Ok` and lets Qt label it, so the button stays in English even in the Chinese window. Nothing in the interface lets an action say where to open, so the fix has to start with the interface.

I could add more positional parameters to `ChooseFolder`, but there are now three strings and a flag, and two of the strings are easy to swap. I'd rather group them in a small `FolderQuestion` struct: `prompt`, `title`, `start` and `include_files`. That also lets the Win32 version read only the fields it uses (the prompt and `include_files`) and ignore the title, because the shell dialog has no title of its own. An empty `start` means "where the program started". `QtDialogs` resolves that from a `start_folder_` it keeps, which needs a setter so the test can point it at a temporary folder and then restore it to `qm::WorkingDirectory()`. Keeping that fallback inside `QtDialogs`, not in each action, keeps the actions simple: each one passes whatever its box holds, or nothing.

The start rules per button are what the test pins. 按钮2 opens at the Folder box, and when that box is empty it goes to the start folder even if Target is filled. 按钮3 opens at Target, falls back to Folder, and then to the start folder. 按钮5 opens at Folder. For every case the title must equal the prompt text, "选择要读取文件名的目录", "选择存储重命名文件的目录" or "请选择保存的文件目录". The English export chooser's title becomes "Choose the folder to save the file in". The dialog has to report the start through `chosenPath()` and mark the matching tree item as current, so the test also checks that the current item's text is the last path component. I'll use a folder named "sub folder" so a space in the path is covered, and each row's failure message names the button and both box values so a broken row is easy to find.

For the message box I'll set the OK button's text from `texts_.ok`. That keeps the word in the window's language, rather than hard-coding Chinese. The existing mismatched-names test will also check that the button reads "确定".

Several other places must follow the new signature. `FakeDialogs` should record `titles` and `starts` next to `prompts`, so the action tests can check what each action asks for. `RoomForTheMessage` in this file just forwards the question. `Win32Dialogs` reads `question.prompt`. `ChooseFolderPath` and the folder dialog probably need new parameters for the title and the start, plus the code that selects the start item in the tree. That tree code needs a look to make sure a start path with bytes that are not valid UTF-8 still matches its item, since the chooser is meant to hand back exact bytes.

One edge case is a box that names a folder which no longer exists. The test doesn't cover it, but the dialog should probably fall back rather than open on nothing, and I'll check what it does. The existing `folderDialogShowsEveryNameAndSpeaksChinese` test keeps its listing checks, with only the expected title updated.